Two problems with file serving in the agent server. Requests under /ui/ and /preview/ whose paths run past the server's pattern-route limit of 256 bytes are not served, yet real project files often sit deeper than that. Also, a preview on the main port is sandboxed to an opaque origin, so a previewed page cannot load its own files the way a normal site does. Paths of any length should work on both routes. Previews handed out by preview_url should open on a port of their own, reachable only with a key, and behave like an ordinary site.

Right now the file handlers read the captured part of a regular-expression route: handle_ui_file hands req.matches[1] from "/ui/(.+)" to serve_file_below, and handle_preview_file does the same with "/preview/(.*)" after its Sec-Fetch-Site check and under agent_state.agent_mutex. The server's own pattern matching gives up on paths longer than 256 bytes, so a deep path never reaches either handler. I can't raise that limit from the route table, so I'll add a prefix route kind to the table, backed by get_by_prefix on the bounded server, that accepts a path of any length.

With a prefix route there is no match group, so the handlers need a new signature: they take the rest of the path as a string. A small template in the route table can strip the prefix length (4 for "/ui/", 9 for "/preview/") and pass that string along. One edge case needs care. "(.+)" never matched an empty rest, so handle_ui_file has to answer 404 with an empty body when rest is empty to keep that behaviour. "(.*)" did allow an empty rest, so the main-port preview can pass it to serve_file_below unchanged. The guard, set_preview_headers and the cross-site refusal stay as they are.

For previews that work as sites I'll declare a handler for the preview listener's own origin. It sets nosniff first and then runs check_preview_request. It serves the path only when the path starts with agent_state.preview_key followed by "/", and it answers 404 when the key is empty or missing from the path. It takes agent_mutex like the main-port preview. It sends no sandbox policy, because that origin holds only the project's files. The header comment about locking also needs updating to say /preview holds the mutex on either port.

The tests should pin down several things: a 200 with the right body and content type for a path over 300 bytes under both /ui/ and /preview/, and an empty body for a long path that tries to climb out with "..". For the listener, preview_url should return a URL on 127.0.0.1 at a port other than the main one, with a 32-hex-digit key that doesn't contain the page token. Deep paths should come back under the same key, and requests without the key should get nothing.